Both XEventWaker::WakeIfQueued and the test helper that leaves a button press in Xlib's queue repeat the same preamble. Each gets the display and the component's peer, bails out when either is missing, takes JUCE's X lock and casts the native handle to an X window. The duplication should go, so that the two X paths behave identically and future X helpers can share the same setup.

Today WakeIfQueued fetches the display from XWindowSystem, gets the window's peer, returns false if either is null, grabs the X11Symbols instance, takes a ScopedXLock, and only then does its real work. That work is checking xEventsQueued with QueuedAlready and sending a ClientMessage carrying kWakeAtom to the peer's native window, then flushing. LeavePressInXlibQueue in the test does the same dance before sending a press and release and syncing. I'll pull the preamble into a template, WithXWindow, in the header beside XEventWaker, guarded by JUCE_GUI_BASICS_INCLUDE_XHEADERS. It hands the lambda the display, an X11Symbols reference and the target ::Window, and returns the lambda's bool. A template over the callable instead of std::function keeps it header-only and allocation-free.

The lock must still cover the whole body, and the early false must still happen without calling f when there is no display or no peer, so behaviour is unchanged. Using target directly in xSendEvent, instead of reading it back from the event struct, is equivalent. The existing test, where a click left in Xlib's queue reaches the window, should keep passing and pins this down.